When the pointer goes straight from a skill label on the battle board to a character card beside the labels, the skill help stays up over the dice. It only goes away when the pointer crosses the empty board. The help should go away as soon as the pointer reaches a character card, because it is otherwise left covering the dice.

Today BoardHover::eventFilter handles only Leave and MouseMove. The skill help is hidden when a MouseMove reaches the board background. A character card lies right next to the skill labels, so the pointer can move from a label onto a card without ever crossing the background, and nothing hides the help. I will also listen for Enter. When the watched object is one of the character cards, for either side and any slot, I hide board_.help. The cards only need the filter while help can be up, so skillLabelHover installs it on each card. Installing it again is harmless because Qt keeps one entry per filter. Enter still passes through the settled() guard like the other events.

The test reuses the hover fixture. It places cards[1][front] just below personatk[3] and raises it so it is on top. Then it moves onto the label, checks that the help is shown, and moves onto the card. The test should pin down that the help is gone without any step through the empty board.